Two network client tests, the one where a cancel flag aborts a request under way and the one where a failure still reaches the caller when the log cannot be written, each repeat the same try/catch block. The block sends an empty get_profiles request, reports "no exception" when nothing is thrown, and checks the kind of the caught EIdHTTPError. The duplication makes the tests longer and noisier than their intent. Each test should state its expected transport failure kind in a single readable assertion, without changing what it checks.

Right now both tests inline the same sequence. They build a JSON request and call FClient->SendRequest on "/api/1.0/get_profiles". If it returns, they call ADD_FAILURE with "no exception". In the catch for EIdHTTPError they compare GetKind() with Cancelled in one test and Connection in the other. The file already has a PostEmpty helper in the anonymous namespace that sends exactly that empty request, so the sending part is duplicated for no reason.

I want a small helper next to PostEmpty that calls it and returns the caught exception's kind as a std::optional<EIdHTTPError::Kind>, or std::nullopt when no exception escapes. Each test then becomes one EXPECT_EQ of that result against the expected kind. An optional keeps the "no exception" case a failure, because nullopt compares unequal to any kind, so the check is as strict as before. The other shape the code suggests is a helper that takes the expected kind and asserts internally. I'm not doing that because failures would then point inside the helper rather than at the test line. Returning a value keeps the assertion in the test body. The helper only catches EIdHTTPError, as the old blocks did, so any other exception still propagates and fails the test as it would today. The file needs <optional> included.

In the cancellation test, canceller.join() still follows the assertion, and EXPECT_EQ does not abort on failure, so the thread is always joined. In the log test, the later check that FState is 0 stays as it is. Gtest needs to print the optional on mismatch, and I believe it can print std::optional. I should still confirm the enum kind prints acceptably or at least compiles.